The --snapshot and --momento error messages quote back whatever the user typed, at any length. A mistyped or pasted value can therefore flood the terminal or log with one enormous line. These messages should quote the bad value the way the other argument errors now do, trimmed to a readable length.

sharedSnapshotOption checks the id with db::SharedSnapshot::isWellFormedId and parses the moment as ISO 8601 with milliseconds, rejecting values without an offset. When either check fails it throws a UsageError that quotes the raw input, the id or momentText. The other option parsers now pass typed text through reports::shownArgument. That function keeps text of up to 60 characters whole and cuts longer text with "...". These two messages still quote everything, so they are the inconsistent ones. I wrap both arguments in reports::shownArgument rather than writing a local cut here, so the limit and the ellipsis stay in one place.

Only the quoted value changes. The message wording, the validation and the SharedSnapshot that is returned all stay as they are. A test should feed a very long malformed id and a long bad moment, then check that each message ends in "..." and stays bounded. It should also check that a short bad value is still quoted whole.